When NoClose keeps sound devices open between plays, a device that has failed for good during playback, for example a service call returning no driver, stays as it is. The next start reuses that broken handle, so a device that has come back is never used again. At the next start the failed device should be opened afresh. Healthy devices should still stay open.

At each start, C_WaveOut::OpenDevices closes every open device only when c_NoClose is 0. Under NoClose an open device is kept. The code already records a device whose service failed in c_ServiceFailed[d], and it logs that failure once. That flag has no effect on the decision to keep the device, so a dead handle lives on across stops and starts. The smallest fix is to treat a device as closeable when c_NoClose is 0 or c_ServiceFailed[d] is set. The existing close-and-log path then runs, and the normal open loop opens the device again. I would rather do this than reopen it while it is playing, because a start is where the device is opened anyway. I still need to check that c_ServiceFailed is cleared on the fresh open, so that the device is not reopened at every start after that.

The existing test should run under NoClose(1). After the failure is reported once, it should stop, clear the fault and play again, and expect the device's open count to be 2. A further stop and play should leave it at 2, which proves that a healthy device stays open.